Saving an item with a new picture writes straight over the stored picture file. If the save then fails, the old picture is gone even though the row was never changed. A picture can also be written when the image folder setting points somewhere foreign.

Deleting an item that belongs to a kit silently strips it from every kit. It should instead refuse and list the kits that hold it.

Saving an existing item should also leave its name alone, since the name changes only through rename. Empty text boxes should keep their stored values, as they do today.

Today `ItemMaster::save` builds a vector of column/value pairs, with Name always first, and then assembles the SQL by hand. For an insert it adds DateEntered and a row of question marks. For an update it builds "col = ?" pairs and appends the id. The same assembly is repeated in the user save and in `Locations::save`, so I want one shared row builder for all three. It takes a table name, offers `set` plus a `keepIfEmpty` that skips empty text, and does `insert()` and `update(id)`. Item, user and location saves then all say "a box left empty keeps what the row holds" the same way. I still need to check that the builder brackets the table name, because the user save today writes `[User]` by hand.

The picture problem comes from writing the final file before the transaction commits. `ItemPicture::freeName` may hand back a name that already exists. The code records `existed` only so that it does not delete a file it did not create. So when the file existed and the insert or update later throws, the new image has already replaced the old one and nothing restores it. I'll write the picture under a pending name derived from the final path. On a `db::DbError` I remove only the pending file. After `tx.commit()` I remove the final file and rename the pending one into place, because `QFile::rename` will not overwrite.

If that rename fails, the row has already committed with the new Image name and blob. The best I can do at that point is drop the pending file and return a warning outcome naming the file, so the user knows the picture did not land. If the write itself fails, I remove the pending file and refuse, as before.

Before any of that, I refuse when `gImageDirectory` is a foreign path, and I do it ahead of the missing-folder check. `ItemPicture::write` now needs both the pending and the final path, and the new message constants need adding, so `ItemPicture` needs a look too.

Name moves out of the common columns and is set only on insert, together with DateEntered. An update should not rewrite the name; renaming is its own path. `nameTaken` still runs as before. The checkbox flags, BinLocation, EnteredBy and Notes are still written every time. The numeric boxes keep their existing skip-if-blank logic and still stop on a bad number.

In `remove`, after the existing in-use checks, I query the distinct KitName values from KitItems for the item, ordered by name. If there are any, I refuse with the in-kit text and one kit per line, using CRLF as the other messages do. The KitItems delete goes away, and the remaining descriptive rows are still deleted before the Item row.

Tests should pin several cases:
- A failed save over an existing picture leaves the old file's bytes intact and no pending file behind.
- A successful save leaves the new picture at the final name and no pending file.
- A foreign image folder refuses without writing anything.
- Updating an item leaves Name unchanged.
- An insert writes Name and DateEntered.
- Empty category, vendor or description keep their stored values.
- Deleting an item in two kits is refused, the message lists both kits in order, and KitItems is untouched.